The logger setup dialog source, like the other dialog and view sources in the project, uses attached braces for function bodies and allows short one-line function definitions. It also has a couple of lines that run past the column limit the rest of the code keeps to. The wanted result is a pure formatting pass. Every function body should open its brace on its own line, one-line functions should be expanded, and over-long statements should be wrapped. Consistent layout keeps diffs and review clean and lets an automatic formatter run without churn. Behaviour must not change.

Today the file opens every function body on the same line as its signature. That holds for the anonymous-namespace helpers LocalNow and Radio, the CLoggerSetupDlg constructor, and the member functions from BuildControls through OnOK. LocalNow is written entirely on one line. Two statements in BuildControls are too wide. One is the addItems call that fills m_unit with "ms", "Second", "Minute" and "Hour". The other is the range-for over the three Face entries for the Default, Setup and Cancel buttons. The sibling dialogs CRunDlg and CDownloadDlg, the summary bar and the view are getting the same treatment, so this file has to follow or it will stand out as the only one in the old style.

The cause is just style drift. No function or rule in the project yet forces a single convention. The wanted convention seems clear from the other files being updated alongside. A function's opening brace goes on its own line. Control-flow braces inside functions stay attached. Trivial functions are not kept on one line. I apply exactly that here. Every if, for and switch inside a body keeps its brace where it is, and only function-level braces move.

For the constructor, the brace goes on the line after the initializer list, which contains LoggerDialogBase(...) and m_clock(LocalNow). I also wrap the two long lines. The addItems argument list moves to a continuation line indented one level deeper. The range-for breaks after the colon, and its initializer list is aligned under the start of the loop variable's declaration. I do not reflow anything else. The Face struct, the comments, and the eventFilter comment about arrow keys stepping the rate stay as they are.

I choose not to go further and restructure. For example, I could hoist the Face array into a named constant so the for line shortens naturally, or split BuildControls into pieces. That would mix semantic edits into a formatting pass and make review harder. The point is that the result is token-for-token identical apart from whitespace and line breaks. In the other files the one-line bodies are expanded too, such as ToQRect, CDownloadDlg::StatusText and the case labels in CVxView::ViewTimer. Here the only such body is LocalNow. Empty bodies like CRunDlg::OnPresence stay on one line, which suggests the formatter keeps empty functions compact. This file has none of those to worry about.

The edge cases are places where a careless reformat could change meaning. Nothing here depends on line layout, since there are no string literals spanning lines and no macros with line continuations. I still need to check that the braced initializer lists keep their contents and order. The Face entries must keep their ids, texts, bitmaps and x positions, and the combo items must keep their order. RateUnit indexes into that combo, so the order matters. Other files sharing this style, probably including the matching headers with inline functions, may need the same pass. I should check them rather than assume.

For testing, the existing build and tests should pass unchanged, because behaviour must not change. The strongest check is that the formatter now runs on this file without producing further edits. Comparing the file while ignoring whitespace should show no token differences. If there is a dialog test that checks the unit combo items or the picture button placement, it should still pass and guards against accidental reordering.